Several parts of the command-line handling each keep their own private copy of the same two small helpers: one asks whether a switch was given, the other reads its value, with an empty value when it has none. Those copies sit in the option reader, in the supervised-run code, and in the code that refuses switches that would have no effect. They are identical today, but nothing keeps them that way, and a change to how switches are read would have to be repeated in each place. I want one shared definition used everywhere, with exactly the same behaviour for every switch as now.

Today each of these files defines, in its own anonymous namespace, a `given(name)` that returns `switchPresent(name, telFalse) != 0` and a `valueOf(name)` that calls `switchArgument(name, telFalse, u"", value)` and returns the value. That value is empty when the switch has none. The option reader uses them for every measuring and conformance switch. The supervised-run code uses them in `supervisedTimeLimit`, `wantsSupervision` and `runSupervised`. The effect checker uses them in `measuresInChild`, `refuseValuesOfPlainSwitches` and `refuseSwitchesWithoutEffect`. All the copies pass `telFalse` as the second argument. I am not fully sure what that flag selects, but the point is that every caller should read switches the same way. Three copies make it easy for one of them to drift.

I will move the pair into one app-level header, `app/switchReading.h`, and have each file include it. I could push them down into `util/telUtils.h` or the platform layer, next to `switchPresent` and `switchArgument`. But these wrappers fix a particular way of reading switches for this program, the `telFalse` choice and the empty default, so they belong with the app code rather than in the general utilities. Once they live in a shared header, the short names `given` and `valueOf` are too generic. They are no longer hidden in an anonymous namespace, and `given` in particular could easily collide with a local variable or another helper. So I will name them `switchGiven` and `switchValue`, which read clearly at every call site. The header has to define them `inline`, or declare them with one definition in a source file, so that including it from several translation units does not break the one-definition rule. I still need to look at how the header and its source are added to the build.

The behaviour has to stay exactly the same, and a few details depend on that. `/latency` with no value must still read as empty, so the empty-means-default path in the latency parsing still fires. The same goes for `/isolate` with no value, which must still mean yes. `upperCaseText(switchValue(u"index")) == u"ALL"` has to keep working when `/index` is absent, which relies on the empty default rather than anything thrown or left unset. In `readFileSwitch` the order still matters: first ask whether the switch was given, then reject an empty file name. This keeps "not given" apart from "given without a value". The `occurrences` checks for repeated switches are separate and do not change.

The substitution is mechanical: each `given` becomes `switchGiven` and each `valueOf` becomes `switchValue`. A few long boolean expressions in `wantsSupervision` and `measuresInChild` will need rewrapping, and the local definitions will be deleted, including the pair in the option reader. I should also search the rest of the project for any other private copy of this pair and fold it in the same way.

There is a test file that keeps a file-scope `printed` vector and a `collect` callback to capture log lines. With switch-reading helpers now coming from a shared header into more translation units, I will rename those to `printedLines` and `collectLine`. The names are clearer, and generic file-level names are less likely to clash with anything brought in by headers. The test logic itself does not change: it still expects no usage text when arguments are given, and seven lines when only the program name is given.

For tests, the existing option-reading tests through `setArgumentsForTesting` and `readOptions` should pass untouched, and that is the main thing to confirm. It would also help to pin down the helpers directly. `switchGiven` should be false and `switchValue` empty for an absent switch. A bare switch such as `/latency` should be given with an empty value, and `/seconds=5` should be given with the value "5". That fixes the contract every caller now relies on.